The neo stats totals are built on counters read back from the settings file, and anyone can edit that file by hand. If a stored value sits near the end of the 64-bit range, adding the live torrents' counts or a removed torrent's upload, download and seeding time to it overflows. That is undefined behaviour and can produce wrapped, nonsensical totals and scores. When a sum goes past either end of the range, it should stop at that end. The score should also stay sensible: never negative or not-a-number, and never past the largest integer.

Today `collect` starts from the live torrent statuses. It bumps `into.torrents`, `into.seeding_torrents` and `into.active_seeding_torrents` with `++`, and adds `all_time_upload`, `all_time_download` and `finished_duration.count()` with plain `+=`. It then adds the seeding count, seeding time, torrent count, upload and download from `m_removed`. `on_torrent_removed` does the same kind of unchecked arithmetic on `m_removed` before `store_removed_totals()` writes it back. `m_removed` comes from whatever `load_state` read out of the settings, so a hand-edited value such as the int64 maximum makes the very next addition overflow signed integers.

I want one small helper, `add_to`, that adds in place and saturates. `__builtin_add_overflow` writes the sum into the total and reports overflow. On overflow I clamp to the max when the added value is positive and to the min otherwise. The direction comes from the added value's sign because overflow can only happen toward that side. I'll use it for every accumulation here, including the increments by 1, so the counts saturate too instead of wrapping. I considered reading each stored value with clamping or validation when it is loaded. But the sums combine several values, and values in range can still overflow together, so guarding at the point of addition is the robust place.

The totals are not the only consumer. The scorer subtracts previous totals from current ones. In `traffic_term` and in the `y` term of `combine`, those subtractions are done in int64, so a stored previous value at the minimum against a current value at the maximum overflows as well. Converting each operand to double before subtracting avoids that. The final score can then become huge or NaN, and `static_cast<std::int64_t>` of such a double is undefined. So `combine` should return 0 when `!(s > 0)`, which catches NaN as well as negatives. It should return the int64 max when s is at or above 9.2e18, a bound just under 2^63, before rounding and casting.

Edge cases: a negative `finished_duration` or a negative stored total moves toward the minimum and must clamp there. Saturating at the max, and then adding a negative value later, legitimately moves the total back down, which is acceptable. `m_removed.timestamp` is assigned, not summed, so it needs no change.

A test should set the stored seeding count, deleted seeding time, deleted count and deleted upload to the max, the previous deleted upload to the min, and the previous score to the max. It then removes a torrent with maximal upload and download. It should check that the stored deleted upload and count stay at the max, that a later run still succeeds, and that both the reported current total upload and the score come out as the max rather than wrapped values.